Several loaders (bench files, hook files, fault scripts, replay captures) each open and slurp a file with their own stream boilerplate, and they disagree on details such as binary mode. Reading a whole file should behave the same everywhere, with one place to maintain it.

Today LoadBenchFile opens an std::ifstream in binary mode, treats a failed open as unreadable, then copies rdbuf into an ostringstream and hands the string to ParseBenchFile. LoadHookFile and ReplayCapture::Load do the same. FaultScript::Load opens in text mode, so its newline handling may differ from the rest. The only failure these loaders detect is the open itself, not a read that fails partway through. I am moving to one shared platform helper, ReadWholeFile, that returns an optional string, and calling it from all four loaders.

The part that must not change is each caller's message when the read fails. For the bench file that is the "the bench file … cannot be read; give the path of a bench file you may read" problem. With the helper in use, fstream and sstream can come out of the includes here. Tests should cover a missing path, which must give that same problem, and a readable file, whose parse result must match what came back before.